The viewer gives no way to see where the robot's tool point has travelled, and no way to tell whether the arm or a transfer robot is touching objects in the cell. Users want an optional tool-path trail and a contact check, both off by default, so collisions can be spotted during runs. With both off, every frame should look exactly as it does now.

Today a frame is described by FrameInputs: the render settings, the object table, the texture slots, and an optional ObjectOverrides pointer for poses set through the link. ComposeFrame draws from those alone, so nothing in it can record the tool point or check contacts. I'll add two more optional pointers that default to null, a ToolTrail and an InterferenceReport, in the same style as overrides. A null pointer skips the pass, so the picture stays exactly as before. Both passes run after everything else. That order lets the highlight sit over the scene, and the trail can take this frame's tool point once the pose is known.

The window holds the trail and the report and points the frame at them only when the View entries are on. Outside the frame, the status line and the link report read interference_. Callers that build FrameInputs with brace initialisers keep compiling, because the new members come last. I need a benchmark of a crowded frame with and without the check. I also need window tests for toggling the check, for the status message naming the arm link and the object, and for the message clearing once the object moves clear.